The loadout fuzzing walk reads every mission of a record's option anchor once per record, even though records of the same aircraft share the same mission options. The repeated reads add nothing, so each input costs more than needed and the fuzzer tries fewer inputs. Each distinct anchor's missions should be read only once.

Right now walkLoadoutRecords goes through all kRecordCount records. For each one it floors the record's LeadingNumber, maps it through OptionAnchor (a code that is not positive becomes 0), and calls ReadMission for every one of the kMissionCount missions at that anchor. It then hands ReadRecord to the callback. Records of one aircraft resolve to the same anchor, and the image is const. So the second and later passes over an anchor should repeat the same work and give the same result, which is thrown away. That assumes ReadMission depends only on the image, anchor and index, which probably holds but is worth a quick look.

I'll keep a set of anchors already read and run the mission loop only the first time each anchor appears. I'm keeping this inline rather than collecting the anchors in a separate pass, so the order of first reads and ReadRecord calls stays interleaved as before. If ReadMission throws, it still throws on that same first visit. Every record still reaches the callback. The non-positive codes, which all fall to OptionAnchor(0), now cost one pass of mission reads. A check should show that existing corpus crashes still reproduce and that the callback still sees every record.